When a run exports PondPack files and an exported element's ID cannot name a file, the run stops with a bare message that gives the ID but not the element's kind, the member or what a valid ID looks like. That refusal should read like every other pre-run value check: owner, label, member, text, fault and what the member must hold.

Today, exportedElementsWithFileSafeIds walks the elements and skips any that isn't exported. For the others it tests Elem_ID() with hasElementIdForm and, on failure, raises tqErrInvalidOption with its own sentence, "the element ID ... cannot name a PondPack file". That is a one-off wording and code. The other pre-run checks are now driven by the read descriptions in run_reads, which has a PondPackName form, and they build their messages through one refusal helper. I'd rather route this check through the same description, run_reads::kPondPackIdRead, than keep a second format. I'll read the ID with readInForm, and if the reading carries a fault, raise rule.code with refusalOf, passing elementKindAndId, the rule's label and attribute, the ID and the fault. That means including element_cards.h, run_reads.h and value_checks.h.

Whether the error code stays tqErrInvalidOption now depends on the rule's code, so that needs a look. An empty ID probably reports a distinct fault now. Tests should pin the full message for a bad ID, the code raised, and that elements that aren't exported are still skipped unchecked.